When rows go into a table on the local database file through the prepared insert path, whether from a laid-out line or from a row of values, a value that its declared field cannot hold is not refused up front. Examples are a number with more whole digits than the field allows, or a text outside the Windows-1252 code page. The insert should fail before anything is written, with an error that names the table and the field. This is the same rule the database file and the server already keep, so callers get a clear refusal instead of a late or vague failure.

Today insertRow and insertLine bind each kept column straight into the prepared db::Statement. The statement is a writer, so the file probably checks each row's widths when it steps. That check applies no matter how the value was bound, and it does not give the refusal by field name in the way the path wants. The declared TWField already carries type, length and decimals. So when makeInsertShape builds a shape for a non-server connection with declared fields, I can build one db::FieldFit per field: number fits for 'N', text fits with windows1252 for 'C', and an empty fit for the rest. I keep the table name with the shape so the refusal can name it. Then I tell the statement through setWidthsChecked that widths are checked here, so the file's per-row check is skipped rather than run twice.

A single fits() helper on the shape does the check. It lets nulls and empty fit lists through. It checks LongLong values as integers, other numbers as doubles, and texts as strings. On a miss it sets error_ from db::fieldRefusal and db::refusedValueText and returns false. insertRow calls it after stored() and returns -1 without fail(), because fail() would overwrite the error. insertLine has fast paths for text and numbers. There I check the cut text or the rounded double cheaply first, and only go through the QVariant path to build the error when it fails. That is why there is a separate fitsNumber. insertLine also has to remember that the last failure was a refusal, so it does not call fail() over it.

The test should cover an over-long quantity and a non-1252 text, through both insertLine and insertRow. It checks that each returns -1, that the error says "não cabe no campo" with the field name, and that the row count does not change.